The comment in the power-up status check of stateStartUp is out of step with the condition under it. It names only escrow as the state where the reset hands the note back, yet holding is treated the same way. The comment should say so, so that readers trust it.

In stateStartUp the driver sends kStatusRequest and reads c.Msg.command. If the status is kPowerUpInAcceptor, kEscrow or kHolding, it records POWER_UP_IN_ACCEPTOR. If it is kPowerUpInStacker, kStacking, kVendValid or kStacked, it takes the stacker branch. The comment above this explains the two outcomes but mentions only escrow for the acceptor case, while the code also sends kHolding there. A maintainer could read that as holding being an oversight, or "fix" the condition to match the comment. That would misreport where the note ends up after a power cycle.

The condition is already what I want, so I only reword the comment to say "in escrow or holding" and leave the code as it is. The stacker half of the comment lists only stacking and vend valid, while the condition also includes kStacked and the power-up-in-stacker status. That still deserves a look, though it is less misleading. No behaviour changes, so nothing new needs testing. An existing test that starts up while holding and expects POWER_UP_IN_ACCEPTOR is probably worth confirming.